When the MIDI backend cannot take more output, for instance because the JACK server stalls or its buffer is full, the output queue still hands each message over at once. The send fails and the message is lost. Worse, the four controller messages of an NRPN can be split, so only part of a parameter change reaches the instrument. Messages should instead wait, in order, until the backend has room again. The messages of an NRPN should reach the backend together or not at all, so the instrument never receives a partial parameter change.

Today `pump()` in OutputQueue only waits for a sysex rest. When nothing rests, it pops the front item, calls `emitItem` and counts it as sent, without asking the backend whether it can take it. With a bounded backend (the loopback can now refuse with "The loopback's queue was full.", and JACK can stall), the message is dropped by the backend while the queue believes it went out. Each item is independent, so an NRPN's four messages can straddle the moment the backend fills.

I will give each queued item a `joinsNext` flag, set by the sender for every message of a group except the last. `enqueue` keeps a default of false, so existing callers are unchanged. `groupAtFront()` counts items up to and including the first one without the flag. It returns 0 while the group is still incomplete, so a half-queued NRPN never leaks out. `backendHasRoom(count)` asks the backend about that whole group at once, passing the byte sizes. It checks the output port, and the virtual source only for the items marked `toVirtual`. A role that is not open counts as having room, as does a missing backend. Asking per item would reintroduce the split, and a retry timer would be polling when the backend can say when room frees up. So when there is no room, pump simply stops, and the backend's room handler calls pump again. The loopback's `setRoom` triggering `roomFreed` suggests that path, but the wiring to pump still needs a look.

After the loop, if items remain, pump must return early, like the rest-timer path. Probably whatever follows, such as the drained notification, must not fire while messages wait. One edge case is that a group larger than the backend's capacity would wait forever. Another is that an unfinished group blocks everything behind it, so senders must queue a group back to back. The NRPN senders need their flags set, and each backend needs `hasRoom`. Tests should use loopback room limits. A four-message group must not leave while room is three, and must leave whole once room grows. An incomplete group must hold until its last message arrives, and order must be kept throughout.